Giving back the free ends' loads runs two Arnoldi processes. The first is GMRES, started from the first solve's net loads. The second is a spectral process, started from a spread over every free direction. Today every probe is its own solve through the kept elimination, one load set at a time. That holds even though the frame solver could carry several right-hand sides through one substitution. The first probe of each process can be made together, since both starts are known before either process steps, so they should share one pass. Probing is the costly part of the run, and pairing these two saves a substitution on every frame.

Right now `GiveBackFreeEnds` takes a callback that maps one `FreeEndSet` to one `SpringProbe`. `Arnoldi::Step` calls it once per column with `ScaledEndValues(directions_[j], sign_, sign_)`. The GMRES `Arnoldi` is built and run to completion first. Only after that does the function compute `SpreadStart(free)`, normalise it, and build the spectral `Arnoldi`, which then steps until its own limits are met. Every probe is therefore a separate call into the frame's solve. The frame side is being reworked so that `ProbesAt` takes a vector of load sets and hands all their right-hand sides to `SolveJointSystemAgain` at once. The elimination's `SolveAgain` becomes const and multi-column in the same rework. The driver has to be able to hand over more than one load set.

I'll change the callback type to a `SpringProber`, which takes a vector of load sets and returns a vector of probes. For callers that can only solve one at a time, such as the diagonal test model, a `OneAtATime` adapter loops over the inner function. The only pair that can really go together is the first probe of each process. Later directions depend on earlier probes, so nothing beyond that first pair can be batched. A general scheduler would be overkill here. I'll give `Arnoldi` a `NextLoads()` that returns the loads its next step would probe, and a `Prime(SpringProbe)` that stores a ready result in a `std::optional`. `Step` uses and clears the primed probe when one is there. Otherwise it calls `probe_` with a single-element vector and takes `.at(0)`. `++probes_` still runs either way, so the probe count stays honest.

This means the spectral process must exist before GMRES starts. I'll move the `SpreadStart` and normalisation code up and hold the process in `std::optional<Arnoldi>`. It is emplaced only when `size > 0`, matching the old guard, and the later loop runs through `spectral->`. The joint call happens inside the `beta > 0 && std::isfinite(beta)` block, and only when `spectral` exists and `mostProbes > 0`. The `mostProbes` check matters because priming spends a probe on each side. With zero allowed, neither loop would run, and the pair would be a wasted solve. Without a spectral start, GMRES simply probes on its own as before.

There is one case to think about. GMRES might stop before its first step, or the spectral loop might run zero steps because `MostSpreadProbes` or `dimensions` caps it. In that case a primed probe sits unused, and it is not counted in `Probes()`. The solve is wasted, but the results are unchanged. When `mostProbes > 0` both loops should take at least one step in the usual case, so the waste is probably rare. Another point: the spectral `Arnoldi` holds `first_` and `probe_` by reference. Both outlive the optional within the function, so that's fine. The spectral run now also gets its first probe before GMRES, but the numbers in that probe do not depend on the order.

Beyond this function, the header needs the new alias, the adapter declaration, and a doc note on `probe`. The test helper `GiveBackOf` needs to wrap its lambda in `OneAtATime`. The frame's caller needs to build its prober from `ProbesAt`, and that side still needs checking where it passes `first` and collects solutions. `<optional>` has to be included here.

A test should pin down that results and `Probes` counts are identical to the old one-at-a-time path on the diagonal cases. It should also use a counting prober to check that the very first call receives exactly two load sets, and every later call exactly one. The pairing must disappear when `mostProbes` is 0 or the free set is empty.